The spline test helpers can count live splines, but they cannot show whether an operation also leaves entries in the spline handler pool bound. Tests also have no easy way to compare a spline's points or segment records. When segment comparisons fail, the output is unreadable. We want spline tests to be able to assert that an operation returns every spline and pool entry it took. They should also be able to compare geometry as plain vectors, and a segment mismatch should print as its count and whether it is closed.

Right now the header gives `LiveSplines()`, which counts live host spline nodes through `hostctl::LiveNodes(HOST_OBJECT_SPLINE)`. It also has construction helpers such as `MakeSegmented` and a `SplinePoolGuard`. The handler pool is a linked list of `TSplineObjectHandlerList` blocks that starts at `firstTSplineObjectHandlerList`. Each block holds `entries`, and an entry is bound when its `spline` is non-null. None of the current helpers look at that pool. A leak in which the spline is freed but the entry keeps a dangling binding, or the reverse, therefore goes unnoticed.

I'll add a counter that walks every block and counts the bound entries. I'll also add a small snapshot class that records both the spline count and the bound-entry count when it is constructed, and then reports how each has grown. I prefer a snapshot to asserting absolute zeros because other fixtures or guards may already hold splines when a test starts. Taking a delta keeps each test independent of that.

For comparisons I'll copy the point and segment arrays into `std::vector`s. Both helpers must return an empty vector for a null spline or a zero count, because `GetPointR()`/`GetSegmentR()` may be null in that case, and building a range from a null pointer is a trap. Vector equality of `Segment` depends on `Segment` gaining a defaulted `operator==`. A `PrintTo` overload lets gtest print a segment as "{cnt, closed}" or "{cnt, open}". It has to sit in the same namespace as `Segment`, which is global, so gtest's lookup finds it; it also needs `<ostream>`. Tests should check that the balance reads zero after a round trip and nonzero while a result is still held.